A sprite node made from a trimmed sheet frame currently takes the trimmed part's size rather than the whole picture's. Anything that lays out, anchors or hit-tests by node size therefore sees the wrong box. Nodes should keep the whole picture's size and still draw only the part the sheet kept, in the right place.

Sheets also need a way to say that a frame, or rectangular pieces of a frame, are fully opaque. The renderer can then draw those without blending, which matters on slow software GL.

A node given its own texture must drop all of this frame data.

Today `createSprite` on a trimmed frame gives the node a `frameBox` of the kept part: 50 by 30 in the half-size test sheet, with x at -7. That is the size of the visible pixels, not the picture the artist made. Anchoring "on the foot" or centring therefore lands somewhere different than it would for the untrimmed art. The fix is to give the node the whole picture's box (56 by 38 in that test; x stays at -7). The node also needs to remember where inside it the kept part sits and how big the whole picture was. I'll store that as `visiblePart` and `wholeWidth`/`wholeHeight`. When drawing, the kept part is mapped into the whole box by the ratio of `frameBox` to the whole size. The trimmed borders were transparent, so this gives the same pixels the whole frame would.

One alternative is to keep the trimmed box and shift it with the anchor, which is roughly what happens now. The node's reported size would still be wrong, though. Another is to pad texture coordinates out to the whole size, but that would sample outside the kept part, into neighbouring frames on the sheet. Drawing a sub-quad of the whole box avoids both problems.

The second need is opacity. A renderer can skip blending for anything fully opaque, which costs llvmpipe less. Only the sheet knows which frames qualify. I'll read an `opaque` member per frame and accept only a JSON `true`. A `1` or the string `"true"` must not count, because a loose reading would drop blending on art that has transparency and visibly break it. Nodes copy the flag as `opaqueFrame`.

For frames that are only partly opaque, a frame may list `pieces`: rectangles in the kept part's pixel space, each with its own `opaque` flag. The drawing code draws a frame piece by piece, and pieces that spill out of the frame would draw wrong pixels. So the reader has to be strict. Every piece must have whole-pixel x, y, w and h, a positive size, and lie inside the frame's kept part. If any piece fails, the whole list is dropped and the frame draws as one quad. The same happens for a missing member, an object instead of an array, or an empty array. The kept list remembers the part's width and height and which texels it describes. The renderer then uses pieces only when the node's `textureRect` still matches those texels and the quad is upright, since shared edges are only exact without rotation.

`setTexture` must clear `opaqueFrame`, `visiblePart` and `pieces`. A texture of the node's own has none of the frame's trimming or opacity. Stale data there would draw the new texture clipped, or draw it unblended.

The tests should pin these down. The existing scaling test should expect the whole size, `visiblePart` at (3, 4) with size 50 by 30, `wholeWidth` 56, and `visiblePart` cleared after `setTexture`. An opacity test should cover `true`, `1`, `"true"` and absent, on both frames and nodes, plus the reset. A table-driven pieces test should cover good lists, one piece past the right edge (x 17, w 4 in a 20-wide part), past the bottom, negative x, a fractional coordinate, zero width, a missing height, a non-array and an empty array. It should check the pieces read, the stored 20 by 10 size, and that nodes point at the frame's pieces until given their own texture.